Printing the article list today makes the report module open its own database transaction and SQL query. It also leaves out the usual checks: whether the register's serial filter can be used, and the "Нет данных для формирования отчета!" message when there are no articles. The list's rows should come from the article service, in code order, with those checks applied, so that the report code only lays out bands.

Right now TArtReport::Stream takes a TMyDB and an optional serial. TArticleBands then starts a transaction and runs a forward-only SELECT on ARTICLES. It tries the plan on IX_ARTICLES_CODE first and falls back to plain ORDER BY CODE, throwing EDatabaseError itself. The report therefore owns data access, and no caller-facing operation decides whether the list has any rows or whether the serial filter is usable. I want TArticleFiles to expose ArticleList(), which returns a unique_ptr to a row reader that streams rows in code order. It returns nullptr when SerialFilterUsable fails, and also when the reader is AtEnd, after showing NoReportDataText through the Notifier. TArtReport::Stream then only wraps a TArticleListRows&, which must outlive the source.

A forward declaration plus <memory> keep the header light. Callers still need a look: the benchmark builds the rows directly from the address. Tests should pin three things. An empty table gives nullptr and the message. Rows come out in code order and are filtered by serial. Read errors still raise EDatabaseError.